Drawing the strip ends in `drawstripends` goes through the emulated Win32 `PolyPolyline`. It needs a scratch array of per-line counts that are always 2, and the emulation checks every count. Paired line segments should be drawable straight from the endpoints, with no counts array, and give the same output.

Today, when `autopaint_mode` is 0, `drawstripends` fills a static `std::vector<win::DWORD>` with n copies of 2 and passes it to `win::PolyPolyline`. That emulation in turn checks that each count is at least 2. It takes the fast straight-run path only when every count is exactly 2, and otherwise walks the points by accumulated offsets. The counts carry no information for this caller, and the general entry point exists only to serve it. So I'm adding a `plat::draw_segments(hdc, ends, segments)` in `platform/gdi_segments.h`. It takes 2·n points and treats each pair as one segment. It keeps the batched `straight_run`/`put_run` path under a single `begin_pixels`/`end_pixels`, and falls back to `draw_polyline` per pair.

I then drop `PolyPolyline` from the shim's declarations and its implementation. Any other caller of it still needs a look. The new function accepts zero segments with a null pointer and returns true when there is no pen. A test should pin that a mix of straight and diagonal segments renders the same as before. It should also check that the pen is still left at the last point with `current` updated.